When a screen reader or other assistive tool sets a date field's whole text at once, the record is not put into editing, so the new value never reaches the database. Any change a user makes to the field, however it arrives, should count as an edit and be saved on Post.

Today DBEdit reacts only to QLineEdit::textEdited and calls textTyped() from there. That signal fires for keyboard typing. It does not fire when the text is replaced programmatically, and that is how the accessibility interface probably delivers its change. So the dataset never leaves its browse state, and posting writes nothing. I will listen to textChanged instead, which fires for every change to the text.

The risk is that textChanged also fires when refresh() shows the current field value. Those changes must not count as edits, or the row would go into editing as soon as it is displayed. I need to check that refresh() keeps its own text updates from reaching textTyped(), and guard it if it does not.

The test should open ReminderBook and call setText("2/2/2022") on the date edit. It then asserts that the table is in DataSet::State::Edit, presses Post, and checks that HMEROMHNIA for rowid 1 in YPENTHIMISEIS reads "2022-02-02".